When a unit takes over a defeated player's unfinished construction site, cancelling that site refunds its full build cost to the new owner, who never paid for it. That is free resources. The taken-over site should also change owner as one piece. Until it is finished it should count as under construction for the new owner, not as a built or listed building. Finishing it should list and count it exactly once. Cancelling it should refund nothing and leave it in no list. Separately, cancelling any site while the particle pool is full must still leave the building alive for its caller.

Today `CancelConstruction` looks up the site's tech-tree row and, whenever `OwnerIsPlayer(owner)` holds, calls `AddResources` with the row's wood, stone and gold. It does not record who actually paid. `Convert` changes `owner`, hands the building to `Players[newOwner].AddConvertedBuilding` and updates sight, and nothing remembers that the site changed hands unfinished. So a player can walk a unit up to a defeated rival's site, claim it, cancel it and collect the refund.

Refunding the original payer is not an option, because that player is defeated. Working out the refund from who placed the site would need history the building does not keep. The simplest rule is that a site converted before completion was never paid for by its current owner. I plan to set a bit in `savedWord` (`SiteTakenOver`) in `Convert` when `buildProgress != 100.0f`. `CancelConstruction` will then skip `AddResources` when that bit is set. Keeping the bit in `savedWord` probably means it survives save and load along with the other state packed there, but that still needs a check. One edge case: a finished building converted later never gets the bit, and a completed building cannot be cancelled anyway. Another: a site converted twice keeps the bit, which is right, since nobody along the chain paid.

The bookkeeping around the conversion also has to hold. `AddConvertedBuilding` and the completion path through `AddBuildProgress` need a look to confirm three things. First, an unfinished converted site moves `underConstructionByType` from the old owner to the new one. Second, it does not appear in `HasBuilding` or bump `buildingCount` or `buildingsByType` until it is finished. Third, finishing it adds it exactly once. If any of these are wrong they get fixed in the same piece of work.

For the test I take over a site from a `PLAYER_DEFEATED` player with `ClaimAbandoned` from a probe unit standing beside it. I run two branches on separate tiles so both fit in one map. After the takeover, the test checks ownership and the moved under-construction count. In the finish branch it checks that the building is listed once and counted once. In the cancel branch, after `ExecutePanelCommand(nullptr, -1, -2, ...)`, it checks that wood, stone and gold are unchanged and that the site is in no list. It also pops the site from the fixture's `buildings`, since the ruin owns it from then on.

A second test covers cancelling a site owned by its payer while `Particles` is exhausted. The panel command must return true and the refund must arrive. The building must only be released, with `ReleasedCount` at 1, and it must actually be deleted at `DeleteReleased`. That way an ASan build catches any case where the command touches the building after freeing it.